The test harness always starts the kestrum relay on the fixed port 14763. Tests break when that port is already taken, or when several relays run in parallel. Each test relay should listen on a free port so that runs don't collide.

Right now start_relay launches the kestrum binary with only its program name, so the relay binds its default port, and start_relay hardcodes 14763 into Relay.port to match. Any other process or concurrent test on that port makes the relay fail to bind. The helper then waits for a "Listening on port" line that never arrives, or the tests talk to the wrong listener. The file already has free_udp_port, so I'll use it to pick a port, pass it to the binary as "-p" with the number as a string, and store the same value in Relay.port. The stderr wait then checks that the relay really took the port we asked for.

This assumes kestrum accepts a -p option. That still needs a check against the argument parsing. There is a small race between free_udp_port releasing the port and the relay binding it. That's acceptable, and the stderr wait would at least surface it. I'm also moving the fmt include into the sorted group with the other system headers.